When the plug-in fails on a Java file, the report says only "conversion failed", or names the question answered No. It gives no line and no statement, so finding what broke means digging through the file by hand. Given the plug-in's rules, the report should give the failing statement's line and text and a reason. It should also list the names in each parsed file and how the rules cover them, and the keywords still left in each converted file. A converted file whose tokens did not change should be marked as the source itself.

Today `convertThroughPlugin` builds the source, runs the passes, and hands the result code to `finishPlugin`. On a non-zero result that picks one of three texts. If the message desk has a declined answer, it gives "question answered No: …". Otherwise it gives the output-write message for `kOutputFailed`, or a bare "conversion failed". Nothing records which statement the plug-in was on when it gave up. `playSteps` calls `convertStmt` and only passes the result code up. That is the gap: the statement is known at that point, but the loop drops it.

So first, `playSteps` should tell the host about the failing statement through `host.noteFailure(statement)` as soon as `convertStmt` returns non-zero. Then, back in `convertThroughPlugin`, while the host still has the file set, I ask `explainFailure` for the line, the statement text and a reason. It gets the source, its text, the rule uses, the host and the declined answer. The call has to come before `host.setFile` clears the file, because the host is what `explainFailure` consults.

The rule uses come from `findRuleUses`. I compute them right after `build`, and only when `options.ruleSet` is set. That way they land in the report for any file that parsed, and they are ready before the passes run. A file whose source is null skips the explanation and keeps the plain fallback text.

`finishPlugin` then takes the reason as a parameter rather than reading the desk itself. I am deliberately reordering the cases. The output-write failure now comes first, because when the plug-in could not write its file, that is the direct cause whatever was declined. Any other failure uses the explained reason, or "conversion failed" when it is empty. The declined answer is handed to `explainFailure` along with `report.uses`, the host and the texts, so it is probably folded into the reason there. That still needs a look to be sure the "answered No" wording is not lost.

For leftovers I want the keywords still present in the text that actually ends up staged. After layout restoration that is the restored text, not what the plug-in wrote. So `restoreStaged` now returns the text it staged. On `Restored::kFailed` it returns the plug-in's `convertedText`, which stays staged with a layout note. On success it returns the restored text. On a staging failure it returns the restored text too, but the result is then `kFailed`, so nothing is scanned. `checkStaged` runs `findLeftovers` only when the result is still `kConverted` and a rule set exists. An unchanged restore turns the result into `kCopied` and sets `tokensKept`, so identity-rule files count as copied and get no leftover scan.

The header needs matching signatures and the new report fields: line, statement, uses, tokensKept and leftovers. It also needs the `ruleSet` option, which defaults to null so callers that supply no rules get no uses and no leftovers.

Tests should cover four things. A statement that fails mid-file should give the right line, text and reason. An output-write failure alongside a declined question should report the write failure. A file with identity rules should end up copied with `tokensKept` set. A converted file that still contains a keyword should have it found in the restored text. Without a rule set, there should be no uses and no leftovers.